When a user selects so many files in Explorer that the command line for the application would go past the Windows limit, the extension still tries to start it. Windows then refuses the start, or Wine silently cuts off part of the list. Instead, the extension should start nothing and show the user a clear message in their own language (Latvian, Russian or English). The message should say that too many files are selected and that they should select fewer and try again.

The only localized texts this file holds today are the five menu items in kMenuItems. MenuItemText picks the item's latvian, russian or english field from the MenuLanguage, falling back to English. The start-up code needs one more localized string, for the refusal when the selection does not fit one command line, so the user sees it in the same language as the menu. I could give it its own switch, but that would copy MenuItemText's language rule. Instead I'll move the switch into a small template, TextIn, that works on any struct with the three wide-string fields. MenuItemText becomes a one-line call to it, and the new messages share the same English fallback.

For the messages I'll add a MenuMessage struct and a kMenuMessages table kept in the order of a MenuMessageId enum declared in the header. MenuMessageText indexes the table by the enum's value. That order is something future entries must keep, so the table's comment says so. For now there is one id, SelectionTooLarge. Elsewhere, StartApplication has to take a MenuLanguage so it can fetch this text for its error box. Tests should pin down that an oversized selection returns ERROR_FILENAME_EXCED_RANGE and starts nothing, and that a selection exactly at capacity still starts.